Images that carry an alpha plane (now kept, for example, from 32-bit TGA files) give the wrong colours wherever the page layout boils a region down to one colour. A skipped cell's colour, every cell of a page made for mail, and the page background taken from the design's edge all use each pixel's stored colour and ignore how transparent it is. A fully clear edge can therefore come out red when the page would show its own colour there. These colours should be what a browser shows: transparent pixels laid on the page colour, defaulting to white.

Today AverageColor sums each pixel's stored colour. For a 24-bit image it reads the blue, green and red bytes straight from the scan line. Otherwise it calls GetPixelColor. EdgeColor compares GetPixelColor across the outer rows and columns. Neither function looks at the alpha plane. A pixel with alpha 0 counts at full strength in its stored colour, even though the page shows only the page colour behind it. That is the cause. The colour we use for a skipped cell or for a mail page's background should be what the viewer actually sees.

I'm giving both functions a page colour parameter, and in the header it defaults to white. Callers that don't know the page colour keep working and get a sensible browser-like result. For each pixel I get its alpha line with AlphaLine(y). Where a plane exists, I blend the colour with PGLaidOn(c, alpha[x], page), the shared helper in the new alpha header, so the rounding matches everywhere else that lays alpha on a colour. I could lay the whole image on the page first with PGCopyLaidOn and then run the old code on the copy. That would copy the entire bitmap just to average one cell or check an edge, so blending per pixel inline is cheaper and keeps the source untouched.

In AverageColor I keep the fast 24-bit path only when there is no alpha line. With alpha present I still read the colour from the row bytes, since they are at hand, then blend. For non-24-bit formats I fall back to GetPixelColor and blend the same way. The alpha line is fetched once per row, not per pixel. In EdgeColor I put the blend in a small lambda, `shown`, and use it for the reference corner and for every comparison. That lets an edge whose stored colours differ still match when it is fully clear. It also makes an edge of uniform colour but differing alphas produce no colour, because the shown colours then differ. The existing bounds clamping and the empty-rectangle check stay as they are.

The header comments need updating to say that transparent pixels count as laid on page. Callers that know the real page background should probably pass it. That still needs a look at each call site. It is not something this file can decide.

A test should pin down EdgeColor on a small red image for four cases. With no plane it gives red. With alpha 0 everywhere it gives exactly the page colour. With alpha 128 everywhere on a blue page it gives the rounded mix RGBColor(128, 0, 127). With one corner at 0 and the rest opaque it gives nullopt. Between them these cover the opaque path, the full blend, the rounding, and the mismatch caused by alpha alone.